The HTTP client has two problems. First, a server can send a response head one byte at a time and hold the connection until the full head deadline runs out, which is 120 seconds by default. The least-transfer rule only starts once the head has been read, so it protects the body but not the head.

What is wanted:
- The least-transfer rule applies from the head's first byte.
- A head that trickles in is failed as "Request timeout".
- A head that arrives in steady pieces is still read in full.
- A server that sends nothing keeps the whole head deadline.

Second, the Host header should name the session's own server, including its port.

Today `CheckDeadline` treats the front deadline in two ways. While `m_head.m_bParsed` is false, or there is no current process, `m_tFrontDeadlineMs` is the head deadline, and passing it sets `HTTP_REQUEST_TIMEOUT`. Once the head is read, `StartTransferWindow` reuses the same field as the end of the body's transfer window. `CheckDeadline` then compares `process->m_nReceived` against `m_nWindowStartBytes` and the minimum. So before the head is complete, nothing measures progress. A peer that sends a byte every few seconds is judged only by the head deadline.

I want the head to get windows of its own, starting at its first byte, without losing the plain head deadline. One field cannot hold both times, so I am adding `m_tWindowEndMs` for the current window's end. While the head is unread, `m_tFrontDeadlineMs` becomes the earlier of the process's `m_tDeadlineMs` and that window end, with 0 meaning none. When `CheckDeadline` fires on an unread head, it first decides whether the head itself is due. That is the case if there is no process, no window is running, or the process's own deadline has passed. Otherwise the firing was a window end, and I check progress. Progress needs a byte count for the head. I'll use the ring's data size until the head is parsed and `m_nReceived` after, through a small `PartBytes` helper. The failure reason follows the part: a slow head reports `HTTP_REQUEST_TIMEOUT`, since it would not have arrived in time anyway, and a slow body reports `HTTP_TRANSFER_TOO_SLOW`. If the window passes, the next one starts from the current count, and the front deadline is recomputed the same way.

I could instead start the head window when the request is sent. But a server that says nothing must still get the whole head deadline, so the window belongs at the first received byte. `OnReceive` therefore starts a window when the head is unparsed, no window is running, and there is a current process. After `ReadHead` succeeds it calls `StartTransferWindow` again, and the body window replaces the head's. When `OnTick` makes a new request current, it resets the head and sets `m_tWindowEndMs` to 0. Otherwise a window left from the previous response would count against the new head.

Some edge cases matter. With the least transfer turned off (minimum or window of 0), `m_tWindowEndMs` stays 0. The front deadline is then just the head deadline, and the `m_tWindowEndMs == 0` clause sends expiry straight to the head timeout. `OnReceive` will call `StartTransferWindow` on every read before the head is parsed in that mode, but it only recomputes the same values. A process with no head deadline (0) has only window ends, because the combining rule treats 0 as absent. I should still check that the ring size really grows with the unparsed head across reads in every path, since the head's progress depends on it.

Separately, `AddRequest` takes a host string, and the control passes its bare `m_strHost` with no port. I'll drop that parameter and have the session build the Host field from its own `m_strHost`, `m_wPort` and `m_bSecure` through `HostFieldOf`. The request then always names the server it goes to. The control's `Request` callers change with it: they stop passing the host, and it now derives the target from a URL. The header comment in the session's header and the least-transfer setting's comment need updating to match.

Tests should use a raw peer that paces its reply. A head sent in small pieces with long gaps should fail as "Request timeout" well before its deadline. A large padded head sent in steady pieces should be read whole, and the body returned. A silent peer should fail only at the head deadline. The byte-exact SOAP test must expect a Host header that carries the port.